The test helpers can run only the CLI under test while capturing its raw stdout and stderr under a deadline. Tests also need to run other programs the same way, with the same capture and the same timeout, without copying the process-running code.

Today RunCliBytes creates a TTempDir with "out" and "err" files and builds the argument line with CliPath() as its first element before appending the caller's args. From there it builds argv and runs the process. Only the executable is CLI-specific; the rest of the work already fits any program. I could copy the body into a second helper, but that would duplicate the fork, redirect and deadline logic. I could also add a program parameter to RunCliBytes, but that would touch every existing caller.

Instead I'll move the body into a general function that takes the program as its first argument, and have RunCliBytes call it with CliPath(). The header declares it next to RunCliBytes with the same 60-second default deadline. I still need to check whether the exec call further down searches PATH or expects a full path, because that decides what callers must pass as the program. Existing CLI tests should keep passing unchanged, and a new caller should get the other program's bytes back.